In headless runs, snap text only ends up in files under the snap directory. Scripts and tests that drive kalmiro must read those files back to see the screen. I want an option, `--print`, that also writes the text of every snap and of the final screen to standard output, so the output can be piped or diffed directly. The usage text should also document the `{ahead}` key-script marker.

parseCommandLine walks the options and fills a CommandLine. Flags like --help are matched only when there is no inline value (the `!hasInline` guard), and options that take a value call take(). A boolean print switch fits the --help pattern. It must not consume a value, and `--print=x` should not be accepted as the flag. I match it before `--printer` so the two names stay distinct. Since matching is by whole option string, neither can swallow the other. The `print` field has to be added to CommandLine. The headless snap and final-screen code, probably elsewhere, then needs to emit the text to stdout when it is set, in addition to the existing NAME.txt and final.txt files.

usageText gets --print in the synopsis line and a two-line description. I also document `{ahead}` under --keys, because the script syntax supports it and the help never mentions it. Tests should check several things: `--print` sets line.print, `--print=1` is not taken as the flag, `--printer CMD` still fills printerCommand and leaves print false, and the usage text contains the new lines.